The number edit box offers three input kinds, and the "Free" kind takes any typed text. No box needs that kind any more, and the other two kinds have names that hide how they differ. Drop the unused kind and rename the other two, so that every box accepts only integer characters and the names say which boxes get tidied when they lose focus.

Today NumberEdit::typedPart returns the typed text unchanged when input_ is Input::Free. Otherwise it keeps only the characters that typedCharacterAccepted passes. focusOutEvent tidies the text through normalisedCountText only for Input::Integer. Free has no remaining user, and the header comment already has to say the box "can reject" characters. I remove Free so the box always filters, which means the early return in typedPart goes. The other two kinds are renamed: IntegerCharacters filters only, and TidiedInteger also rewrites "007" as "7" on focus loss. The focus-out check then compares against TidiedInteger, so only that kind is ever tidied.

Every construction site has to change, including the tests and probably the main window's builder. Paste should keep behaving as its tests expect. Tests should pin down that IntegerCharacters drops full-width and Chinese characters and is never tidied, and that only TidiedInteger tidies, with the caret placed at the old selection start.